In the TrackLoader constructor, a local copy of the datum memory taken inside a connected slot has the same name as what is probably the constructor's own `memory` parameter. Shadow warnings fire, and a reader can't easily tell which object the mapped read captures. The name should be distinct, with no change in behaviour.

Inside the slot set up in the constructor, the code clears `ready_`, emits `Progress(0, total_)`, and copies `datum_` and `memory_` into locals. It then runs `QtConcurrent::mapped` over the found files on the store's pool, with each worker calling `ReadTrackRow(path, datum, memory.get())`. The constructor's signature takes `std::shared_ptr<const DatumMemory> m…` as its second parameter, after `TrackStore* store`, so the parameter is very likely `memory`, and the local of the same name shadows it. The local is correct. It takes the member as it stands when the load starts, and the by-value capture keeps the object alive while workers run. Capturing `this` and reading `memory_` from the workers would lose both of those properties. Only the name is wrong.

I'll rename it to `remembered` and keep the by-value capture. The dialog's up-button lambda has the same clash: its local `parent` hides the constructor's `QWidget* parent`, so I'll rename that one to `above`. Any test only needs to show that behaviour is unchanged: rows still read with the datum and memory current at scan time. A build with shadow warnings enabled should come out clean for these spots.